The struct that describes a file dialog is called a "spec", and its header is named after that too. It holds the filter, default suffix, initial name and whether the file must exist, so the name misleads readers. Rename it consistently everywhere to read as dialog options, with no change in behaviour.

The dialog-describing struct is plain data: a Qt filter string, a default suffix, an initial name, and a mustExist flag that ConfigureFileDialog reads to pick AnyFile or ExistingFile. Calling it a spec suggests something more formal than a set of choices passed to a dialog, so I'm renaming it to CFileDialogOptions. The header moves to file_dialog_options.h, and FeatureFileDialogSpec becomes FeatureFileDialogOptions. In ConfigureFileDialog the parameter goes from spec to options. I could add a typedef so the old name keeps working for a while, but that leaves two names for one thing. A clean rename is simpler.

Every user has to change together, or the build breaks. That covers the prompts interface, the real and fake prompt implementations, the download, module-test and main-frame dialogs, and the feature-file unit. The longer names push a few lines past the width limit, so they need rewrapping. I'll rename the feature dialog test to dialogOptions. It keeps checking the filter, suffix and initial name, and it should still pass unchanged.